The data file tests have grown long and repetitive. The same hand-built file of one entry per type is written out twice, and small tests restate one another. Several tests also check things the cross-format storage safety tests already check for both formats: a foreign header, and saves that are refused. Each repeat has to be kept in step when a byte layout or report text changes. I want a leaner suite that still pins down reading, listing, header and damaged-entry behaviour, with no loss of real coverage and one place for each fact.

Today `ReadsEachTypeOfAHandBuiltFile` and `ListingGivesTheCountAndDescribesEachEntry` each build nearly the same byte string by hand. The listing copy has four more entries ("empty", "odd" and two strings), and its int entry has no spare bytes after it. `EntryOfAnUnknownTypeIsIndexedButNotRead` builds a third file holding just the "odd" entry. I'll put the fuller file into one helper, `EveryType()`, and let all three tests open it. The int entry keeps its trailing "spare bytes in the block", so the listing now also runs over a block longer than its data. The expected line "int - -3" should still hold, because the listing describes the value and not the block. The unknown-type test now opens a file with eight other entries, so it also quietly shows that indexing a valid multi-entry file raises no report. Its exact `Reports()` comparison would catch a stray one.

The two string tests merge into one. A single file holds "t", where text stops at the first zero byte, and "u", which has no zero at all. The byte read of "t" shows that `ReadCharArray` still returns every byte. `NumberReadOfAStringIsRefused` can go. The unknown-type test already checks the same "Trying to read in a string." report through `ReadIntArray`, which probably exercises the same refusal path. I should confirm that before dropping it. `ReadConvertsToTheRequestedType` also goes; I need to make sure the toward-zero, low-bits conversion is tested in the array or storage tests.

The header and save-refusal tests overlap with the storage safety tests. Those are now templated per storage type. For the data file they carry the report for opening a foreign file and the "nothing was saved" text for saving into one. A foreign first 24 bytes, and saving into such a file, therefore belong there. Here I keep only the case of a file shorter than the header, with a comment pointing to the safety tests for other bad headers. The read-only, not-open, 254-character name, zero-byte name and empty-file-gets-header cases are save behaviour too. Before removing them I still need to check that the safety suite covers each one, and keep any it does not.

The damaged-entry table loses its negative-length, empty-name, int-range and 32-bit-overflow rows. The rows that stay cover a zero length, a bad type code, a name too long, data past the block, a block shorter than its header, a name with no zero byte, 64-bit overflow, and an unknown type with no room for a name. I'll also confirm the dropped limits are checked somewhere. The loop body uses `<< what` on each expectation instead of `SCOPED_TRACE`. Building the bytes from `kHeader` as a `std::string` means `"x" + '\0'` appends the zero byte just as `std::string("x\0", 2)` did.

`MissingNameIsReported` gets a shared `name` tail so the two long report strings are not split across lines. In the 400-entry listing test, small `name` and `line` lambdas remove the repeated `"v" + std::to_string(i)`. The expected text is built before `pinfo()`, which reads more plainly and leaves the assertions the same: the first 390 lines, "Skipping ", the last nine, and 403 newlines in all.

The direct `<gtest/gtest.h>` include goes. The shared test support header probably brings it in, as it now does for the other test files, and I'll confirm the build still finds it. What the tests must still pin down is every type's decoded values, the exact listing text, the string-end rule, the short-header report with an empty index, and the "before"-only index for each damaged row.